On first start the device writes the MQTT broker's password file and the Redis configuration, which carries the Redis password. Today the password file is left readable by every user, and the first-start test even expects that. Any local account can read these credentials. I want the broker's file readable only by its owner and the broker's group, and the Redis configuration readable by its owner alone.

The first-start test currently asserts mode 0644 on mqtt_passwd, with a comment that the broker reads it after dropping to its own user. Its only check on redis.conf is the content. The template copy in copy_config_template is a plain cp, so redis.conf probably keeps whatever mode the template under /etc has. I am closing access by group instead of making mqtt_passwd 0600, because the broker still has to read it after it drops to its own user. So the file becomes 0640 and belongs to the mosquitto group. The code that writes it still needs a look to make sure it sets that group. Redis and the other servers run as root, so redis.conf can simply be chmod'ed to 0600 after the copy, and a failed chmod counts as a failed copy.

The test should pin 0640 on mqtt_passwd and 0600 on redis.conf. It should also check that the file's gid matches the mosquitto group. The test machine may have no such group, so I look it up with getgrnam and skip the gid check when it is absent. That needs grp.h.